When the viewer runs without a screen and only exports display lists, each frame's window still stores every polyline and filled rectangle drawn on it. The display list already holds that picture, so a large frame keeps every segment twice and memory use roughly doubles for no benefit. A display-list export should keep none of the drawing on its off-screen windows. All other uses of the in-memory windows, including tests that inspect what was drawn, must behave exactly as they do now.

Today MemoryDevice copies everything it is given. drawPolyline pushes a full copy of the points into polylines_, and fillRect pushes into fills_. MemoryWindowHost::openWindow builds one such device per window, clamped to the screen size, and never frees the drawing. For the display-list export nothing reads these vectors, because the output comes from frame.displayList. So the copies only waste memory, and on a frame with many segments that is a lot of memory.

I will give MemoryDevice a keeping mode with two values, keep everything or keep nothing, defaulting to everything so current callers and tests see no change. In nothing mode, drawPolyline and fillRect return without storing. MemoryWindowHost takes the same mode and passes it to every device it opens. An export-only host wants the unlimited screen defaults, so I will add a constructor that takes just the mode and delegates with INT_MAX for both sizes. That saves the export code from spelling out INT_MAX. Since the mode is an enum class, this one-argument constructor cannot be confused with the int one. I considered a separate discarding device, but openWindow and the Window records would have to be duplicated, and a flag is smaller. Width, height and background are still recorded, so window sizing still works. I need to check whether anything in the export path reads the drawn polylines or fills, for example for bounds.

The display-list writer becomes its own PictureWriter that owns a host in nothing mode, and the EPS writer keeps its own host. Tests should check that a nothing-mode device stores no polylines or fills but still reports its clamped size. They should check that the default mode records as before, and that the host passes its mode on to each window it opens, including later ones.